Several GUI tests each launch their own virtual X server by running xvfb-run with only the -a flag. When test processes run in parallel, these servers can race for the same display number, and a test then fails for reasons unrelated to the code it checks. Each test process should get a display number that other processes will not contend for, so parallel test runs stay reliable.

This file builds two shell commands that start xvfb-run with -a and screens of 900x900x24 and 640x800x24, then wrap dbus-run-session and a script. With -a, xvfb-run looks for a free display by itself, probably starting from the same low number every time. Two processes that probe at the same moment can pick the same one. The shared helper file is gaining xvfbRun(screen). It gives each process a block of twenty display numbers derived from getpid(), offset by 100. An atomic counter picks the next number in the block for each screen the process starts. The helper keeps -a, so a number already in use still falls through to a free one.

I want every xvfb invocation to go through that helper instead of each test writing its own command string. So here I replace both literal prefixes with xvfbRun and a screen string, and leave the dbus-run-session wrapper and the log redirection as they are. The window-source test and runScriptUnderXvfb get the same treatment. I still need to grep for any other hard-coded xvfb-run. A test should check that two processes running at once do not collide, and that repeated calls within one process move to different numbers.